The simulated storage backend keeps a record of every request it handles and scans every written block to check whether it is all zeros. Tests need that, but the program also runs on simulated machines, such as the demo machine or a machine from a manifest, and there nobody reads the record. A long wipe then makes the record grow without bound, and every large block is read a second time, which slows writes noticeably. Programs should be able to turn recording off. Writes must still land on disk, and tests must keep recording by default.

Right now every entry point in SimStorage, including CreateFileW, CloseHandle, DeviceIoControl, SetFilePointerEx, WriteFile and GetLogicalDriveStringsW, pushes a Request into requests_ without condition. WriteFile also calls IsZero over the whole buffer before its access check, so it scans every write even when the write is refused. For a test that is fine and even wanted. For a program using the simulator as its real disks, it is pure cost. The vector grows by one entry per call for as long as the wipe runs. The zero scan reads each block once more, which for blocks of tens of MiB costs a real share of the write time.

I want a switch in the public interface. I'll call it SetRecording, backed by a recording_ member that defaults to true, so that every existing test behaves exactly as before. All the scattered push_back calls go through one private Record helper that checks the flag. That is simpler and safer than putting an if at each site, because the next request kind someone adds picks up the behaviour for free. I considered leaving the record alone and only clearing it from time to time, but that keeps the scanning cost and asks the caller to know when to clear.

The zero scan cannot simply depend on recording_. The disk description has a punchZeros option, so the allZero answer is probably used on the write path itself to decide whether to punch a hole instead of storing zeros. I'll compute it when recording is on or when d.punchZeros is set. That means moving the scan below the point where disk and d are bound. It still sits before the access check, so a refused write with recording on still reports allZero in its record, as it does today. When neither recording nor punching needs the answer, allZero keeps its default. Nothing reads it then, which is the whole point.

Outside this file, the header needs the setter, the flag and the helper declaration. The backend chooser should turn recording off for both the demo machine and the manifest machine, since a running program never reads the record. Counters such as DiskBytesWritten are separate from the record, and I need to keep them that way, because they are what shows that writes still happen.

A test should write a zero buffer and then a buffer with one nonzero byte. It should check that the recorded writes report allZero as true and false respectively. Then it should clear the record, turn recording off, seek and write again. It should assert that Requests() stays empty, that the bytes actually reached the image at the new offset, and that the byte counter covers all three writes. The quick-wipe test can also assert that every recorded write was all zeros, which pins down that the default still computes the flag.